The argument parsing for `--si5351-fail` in the `run` command names its local fault value `spec`, and the parsing helper `ParseFail` names its output parameter `spec` as well. That name only repeats the type name `I2cFaultSpec`, and it reads poorly next to the `plan.faults` list the value is pushed into. Rename it so the code says what the value is, a fault. Behaviour, accepted syntax and error messages must stay exactly the same.

`ParseFail` takes text of the form N:STATUS or N+:STATUS and splits it at the first colon. A trailing `+` on the number part sets `from_then_on`. The number goes through `ParseWholeNumber` into `op`, and "error"/"1", "busy"/"2" and "timeout"/"3" map to HAL_ERROR, HAL_BUSY and HAL_TIMEOUT. Any other status returns false. In `cmd_run`, the `--si5351-fail` branch builds a default `sim::I2cFaultSpec`, fills it with `ParseFail`, reports the usage message on failure, and appends the result to `plan.faults`. All of that stays as it is.

The only problem is the name. `spec` just repeats the type, while at the call site the thing being built is one entry of `plan.faults`. Calling it `fault` in both places makes the push line read naturally and keeps the helper and its caller consistent. I could rename the type too, but that touches the sim layer and every user of it, which is more churn than this calls for. A local rename stays contained to this file.

This is a purely mechanical change: the parameter in `ParseFail`, every field access on it, the local in `cmd_run`, and the argument and push. No logic moves and the error string stays untouched. I should still grep for any other `spec` uses in this file that refer to the fault value, so none are left behind. Existing tests of `--si5351-fail` parsing should pass unchanged. If there is no coverage, a small test should pin down that "3+:busy" gives op 3, from_then_on true and HAL_BUSY, and that a bad status is rejected.